Reading commands that go through a USB bridge report success even when the drive answers with CHECK CONDITION or sends back no data. One example is a log page request the drive refuses. Callers then treat the unchanged or partial buffer as real drive data. Such reads should fail and leave the buffer untouched.

Today the pass-through path judges the SCSI status only for writing commands. Data-in commands like VC_Bridge_GetLogPageCmd, Inquiry or ReadCapacity come back as VC_RESULT_SUCCESS after a CHECK CONDITION. This test encodes that: an unknown log page 0x42 on a JMicron slot "succeeds" while the buffer keeps its 0xEE fill and the recorded scsiStatus is 2. I want the status checked in both directions. A data-in phase should also have to deliver its full length, which is why the JMicron and ASMedia senders will ask ScsiCdbPassThrough for an exact data-in length. A short transfer, including zero bytes, then fails like a bad status. Fixing each caller on its own would miss others, so the check belongs in the shared path.

This test now expects VC_RESULT_FAIL and still checks that the page is untouched and that status 2 was recorded. The bridge tests that asserted the old behaviour have to flip: Inquiry, ReadCapacity with no medium, and unknown-vendor reads. New tests should cover short and zero-length replies across vendors, and check that a full transfer still succeeds.